The serial device code behind the virtual PC's UART is written as a single Linux-only piece. It reads sysfs to tell a USB adapter from a UART and handles the line's kind names in the same place as the general POSIX terminal handling. The terminal handling itself (locking, exclusive mode, raw 8N1, mode restore) is plain POSIX and should be usable on other systems. The Linux-specific facts should be supplied separately. The existing lock file, busy device and mode restore tests should keep passing against the Linux build without any change in behaviour.

Today the serial device header mixes two concerns. It declares `line_kind_of`, which reads `/sys/dev/char` to decide between usb and uart. In the same header sits the termios, flock and TIOCEXCL handling, which any POSIX system has. I am splitting these. The device code moves to `platform/posix/serial_device.h`. It takes a `DeviceSystem` table of function pointers for what only the system can tell: the kind of an open device from its `stat`, and shortening the driver's receive latency. An empty entry means the system cannot do that thing, and with no `kind_of` every device counts as a pseudo-terminal.

I use a table of pointers rather than a virtual base class because it keeps `SerialDevice` a plain value. The back end becomes one constant, `host::LINUX_DEVICES`, from `platform/linux/linux_devices.h`. The sysfs lookup and `find_tty_for_port` move there. The kind-name table and `parse_line_kind` leave that file and probably belong elsewhere now. The sentences that name a holder or a lock move to `platform/linux/device_sentences.h`.

In this test file every `host::SerialDevice` is now built with `{host::LINUX_DEVICES}`, and the includes change to the three new headers. The lock file cases keep their meaning. The lock is ours while the device is held and goes at the release. A live lock held by another program gives EBUSY and names its pid. A missing lock directory still leaves the flock and exclusive mode holding the device. The own modes come back at the release, with the bit rate left as the run set it. These tests run on a pty. I should check that a pty still counts as a pseudo-terminal through the Linux `kind_of`, so that the strategy and the restore path are the same as before. The other test files change the same way, the Linux ends hold a `LinuxLine` in place of the device, and a build on a system without sysfs would need the table's empty entries.